Today the bridge can only mark the user away in the chat clients it reaches. There is no way to set the user back, so after returning they stay away in every client until they clear it by hand. The bridge should both set the away text and bring the user back on every messenger, with the same reporting of failures.

Right now a Messenger has a single operation, setAway, which takes a MessengerText. DBusMessenger::setAway checks whether the peer is running and then hands the text to a pure virtual deliver. The Deliver function type for one-function D-Bus clients also takes the text. Nothing carries the idea of "back", so every client can only go away. I'll replace this with one operation, set, that takes an Away. When it holds text the user goes away, and when it is empty the user comes back. Keeping a single entry point means setAwayEverywhere (becoming setEverywhere), its futures and the anyTaken flag stay one path. A separate setBack method on every kind would double each of them.

So the virtual set, deliver and the Deliver alias all take an Away. Every implementer then has to pick its own form of back. HexChat needs "allserv back", because an /away without text doesn't bring it back. Gajim goes "online" with an empty message. The FIFO clients need a back command, and mcabber needs "-" so the old message is cleared. Matrix goes "online" with no status text. Tests should check that each kind sends the right command for both states, and that the running/not-running handling in DBusMessenger is unchanged.